The store counts a session's samples in more than one way. Session progress and the count of samples moved to another store each run their own COUNT(*) query, separate from the shared sample-scanning code the store already has. The counts should come from that one shared path, so every place that reports how many samples a session has agrees. Progress should still report the time of the last sample.

Today `Impl::progress` runs one statement, `SELECT COUNT(*), MAX(timestamp)`, filtered on the session's stored ID. The static `Impl::sampleCount(db, Uuid)` runs a second copy of the counting query for `movedSampleCount`. Both duplicate what the shared sample scans in StoreSampleScans.h already do. I'll drop the static helper and its declaration in the header. Progress and `movedSampleCount` will call the shared `sampleCount(db, session)` instead, passing the moved read-only database or `connection.db`. That function probably returns an unsigned size, so I'll cast its result to `std::int64_t` at each call site.

The last-sample time still needs a query, so I'll keep a small `SELECT MAX(timestamp)` that the samples' index can answer. The count and the maximum are now two separate reads and no longer one snapshot. A sample appended between them can be newer than the count suggests. That is acceptable, because a later progress read counts it, and I'll say so in a comment. With no samples, MAX is NULL, so `lastSampleAt` stays empty and the count is 0. Tests should pin an empty session, a session with several samples (count and newest timestamp), and the moved-store count, including the fallback to this connection.